If the settings dialog is still open when the main window's close box is used, the settings are saved at that close. Anything the dialog stores afterwards is lost when the program ends. Changes made in the still-open dialog should be saved as well.

MENUJOKEN1_Click creates a Joken dialog with WA_DeleteOnClose, keeps it in m_joken and shows it modelessly. Closing the main window saves the settings, probably through P_end, and sets m_ended. The dialog can outlive that close. When the user later confirms it (Command1_Click in the test), the new values go into m_s, but nothing writes the file again, so they are gone. I want to connect the dialog's QDialog::finished signal to a lambda that calls P_end again when m_ended is set. This is better than blocking or force-closing the dialog at window close, because the user's pending edits are kept. While the window is still open, a finished dialog writes nothing extra. I still need to check that running P_end twice is harmless apart from the file write.

A test should open the dialog, close the main window, check that the file still holds the old value ("C" at line index 10), then set JO1(5) to "late", confirm, and expect "late" in the file. Separately, the twips include moves into alphabetical order.